When many files are written one after another, as in a harvest that saves thousands of them, the file-replacing routine asks the file system about the same target file twice. It should ask once, for an ordinary file, so that per-file overhead drops and writing keeps pace with the network.

Right now FinalPath follows a symbolic-link chain with a QFileInfo, up to 128 steps. Then it throws that QFileInfo away and returns only a path string. ReplaceFile then builds a second QFileInfo from that string to learn about the existing file. For an ordinary file that means two separate looks at the same path, on every write in a run that writes thousands of files. The information is already there in the object that did the link following, so I'll return the QFileInfo itself as FinalFile and take the target path from its filePath().

The odd case needs to behave exactly as before. If the chain is still a link after 128 steps, either because it loops or because it is too deep, the old code fell back to the original path. The new code must do the same, so it returns a fresh QFileInfo(path), which reads the file system again. That extra look happens only in that rare case.

One point still needs a check: QFileInfo caches what it learns, so ReplaceFile's later reads of existing (whether it exists, its permissions, and so on) now come from the look made while following links. That look happens just before, so the values should be the same.

A test should pin three things. A link to a file is written through and stays a link. A plain file is replaced and keeps its attributes. A link loop still writes at the original path.